Reading KIF and KI2 records does more work per line than it needs to. The KIF "minutes:seconds" spent-time field is checked character by character and then parsed a second time. The move list's up-front reservation assumes one move per line, which fits KIF but falls short for KI2, whose writers put several moves on a line. The reader should do each of these once, with results unchanged, because these paths run on every line of every record.

Today `spent_time_ms` trims the text and finds the colon. A `digits` lambda then checks that each side is one to nine ASCII digits. Only after that does it call `parse_decimal<std::uint32_t>` on both sides again and dereference the results. I want to validate and parse in one step. `digits` will return an optional value: nullopt for an empty side, more than nine characters, or a first character that is not a digit, and otherwise the result of `parse_decimal(...).ok()`, which probably turns the Expected into an optional. The first-digit check keeps a sign from slipping through, and `parse_decimal` rejects any later non-digit. Minutes are parsed only when a colon exists, and seconds only when minutes parsed. If either is missing, we fall back to `parse_time_text_ms` on the trimmed line, as before. The nine-digit bound still keeps each value below `UINT32_MAX`, and their 64-bit sum cannot overflow, so the `total * 1000 > UINT32_MAX` check still works unchanged. `parse_decimal` is also being made always-inline and switched to overflow builtins, so a single call here costs little.

The second part concerns the shared `read_japanese_record`. It reserves `min(lines left, 512)` moves. I'll have each format declare `MOVES_PER_LINE` and multiply the lines left by it, keeping the 512 cap so a text of empty lines still claims little. KIF writes one move per line, so `KifMoves` gets 1 and its behaviour is unchanged. `Ki2Moves` gets 6. Any other format that plugs into `read_japanese_record` needs the constant too, which I still need to check.

Tests should pin down that spent-time results stay identical: "1:30" gives 90000 ms, "0:00" gives 0, nine-digit sides are accepted, and overflow past `UINT32_MAX` gives nullopt. Inputs such as "1:", ":5", "+1:00", "1:-5", ten-digit sides and a missing colon must still reach the fallback.